When a project search covers more files than the walk is allowed to visit, it falls back to listing the project's files and searching them in order. That fallback ignores cancellation. Once a user cancels, the search still lists every file and scans every match, so it can run on for a long time and then hand back results nobody wants. The fallback should stop promptly when cancelled, report the search as cancelled, and show progress as files begin. The file cap should also be settable by the caller, so that tests can reach the fallback with a small project.

Today runProjectSearch takes a SearchControl and checks its cancelled flag inside the walkProjectFiles callback, so the first stage already stops early. When walkProjectFiles returns incomplete, meaning there are more files than kProjectFileLimit, the function calls searchProjectFiles(searchableProjectFiles(place.roots, place.patterns), matcher, limit). None of that path ever sees control. searchableProjectFiles calls enumerateProjectFiles with kProjectFileLimit and no flag. searchProjectFiles runs its per-file work to the end. searchFile's match callback only compares starts.size() with needed. So a cancel during this stage does nothing until the whole enumeration and scan are done, and the formatted text is still written into the report.

The fix is to pass the cancellation through each layer of the fallback. searchableProjectFiles gets the file limit and a const std::atomic<bool>* and hands both to enumerateProjectFiles. I still need to check that enumerateProjectFiles accepts a cancel pointer and stops on it; if it doesn't, it has to change as well. searchProjectFiles gets the SearchControl*. Before it starts a file it checks the flag, returns false if it is set (the same way as the existing early exit), and otherwise increments control->filesStarted and calls onFileStarted if one is set. That gives the fallback the same progress reporting the walk probably already gives. searchFile gets the atomic pointer and adds it to the match callback's continue condition, so a huge file with many matches also stops partway. All of these are relaxed loads, which is enough for a one-way stop flag.

I could instead check the flag only once, after the fallback returns. That is simpler, but the user would still wait through the full enumeration and scan. The wait is the actual complaint, so the flag has to reach the inner loops. I could also pass the whole SearchControl down to searchFile, but that function only needs the flag. A plain atomic pointer keeps it narrow and fits the existing `cancelled` local in runProjectSearch.

A cancelled fallback returns a partial and possibly truncated outcome. Matches can be cut off mid-file, and some files are never searched. Formatting that would look like a complete answer. So after searchProjectFiles returns, runProjectSearch checks isCancelled(), sets report.cancelled, and returns before nameFilesForResults and formatting. The first stage presumably handles cancellation its own way; the fallback now ends in a clear cancelled state.

To make the fallback testable without thousands of files, runProjectSearch takes a qsizetype fileLimit and uses it for both walkProjectFiles and the enumeration. Using the same value in both places matters: if the walk gives up at one cap and the enumeration uses another, the fallback lists a different set of files than the one that triggered it. The declaration in the header needs the new parameter, probably defaulting to kProjectFileLimit so current callers don't change. Any other callers of searchableProjectFiles, searchProjectFiles or searchFile need updating, or default arguments for the new parameters.

Tests should push runProjectSearch into the fallback with a small fileLimit and a few more files than that. Without cancellation, the results should match what the fallback gave before. With the flag set before the call, or set from onFileStarted on the first file, the report should have cancelled set, no result text, and filesStarted should stay small rather than reach the file count. A file with many matches and a cancel mid-scan would confirm searchFile stops early too.